The network temperature window recolours node checkboxes and the checksum light on every single reply. Each accepted reply blacks out one box, greens another and may flip the LED straight away, while the slides already wait for the display's pace. The network views have already stopped doing this. The temperature window should behave the same way: marks and light follow the slides, drawn at most once per display interval as the last reply left them. A checksum failure must still put the light out at once, and starting or stopping must still reset everything at once.

Today `accepted()` does two direct palette changes per reply. It colours black the node before this one in `ActiveNodes`, wrapping to the last node when `reply.position` is 1, and it colours `reply.node` with the local `kAnswered` green. `setIndicator()` writes `LED->setValue(lit)` immediately. Only the slides are deferred: `accepted()` stores the degrees in `shownDegrees_` and calls `loop_->show(0)`, and `draw()` puts them on screen. So on a fast network the checkboxes and the LED repaint, and their frames with them, for every reply, while the numbers beside them move at the display rate. The light and marks can also briefly disagree with the slides.

The "previous node" rule is also fragile. It assumes the node greened last is the one before this one in the current active list. That assumption probably breaks when the watchdog restarts from the first node, or when the active list changes between replies. In either case a stale green box could be left behind. Tracking which address is actually shown green, rather than inferring it, removes that guess.

`NetworkView` already solved the pacing problem with its own state. It keeps `markWanted_`, `markShown_` and `ledWanted_`, and uses `drawMarks()` and `setLED()`, with `draw()` applying them. Copying that code into the temperature window would give two copies of the same logic. Instead I am pulling it out into a small shared object in `netdesk/views`. It owns the checkbox vector and the list of lights, and offers `want`, `wantLight`, `setLight`, `draw` and `reset`. `NetworkView` switches to it too, and the green colour becomes a public constant on it so `greenNode()` can still compare against it. The local `kAnswered`/`kBlack` and the view's `Green`/`Black` go away. So do the window's `setNodeColour` and the view's `drawMarks`/`setLED`.

In the temperature window, `accepted()` just records the wanted node, and `draw()` calls the shared `draw()` before the slides. `setIndicator()` splits by value. When lit, it records the wish and asks `loop_->show(0)`, so the light comes on with the draw. When out, it calls `setLight(0, false)` at once, so a failing node is visible even while the display waits. `modeStarts` and `modeStopped` use the immediate `setLight` as well. `ResetNodeColours()` becomes a call to the shared `reset()`. I expect that reset to clear the wanted and shown marks the way the view's did, so a pending mark cannot reappear after a stop. The constructor needs care: the shared object wants `LED`, so construction and the initial `ResetNodeColours()` move to after `LED` exists. Calling reset earlier would dereference a null pointer. The header gains the forward declaration, the member and a comment describing the new drawing rule.

`nodeColour()` still reads the checkbox palette directly. Between a reply and the next draw, it reports what is on screen, not what was wanted. That is consistent with the new rule, but any caller that expects an instant change after a reply needs a look.

A test should feed several accepted replies before one draw and check that exactly one box is green, the last replier's, and that the rest are black. It should check that a lit indicator does not reach the LED until `draw()`, while an unlit one does immediately. It should check that stop leaves all boxes black and the light off with no draw, and that a draw after reset does not restore an old mark. For `NetworkView`, `greenNode()` should still find the marked node after a draw.